Recording an uncompressed stream, such as NV12, with Ostrel_record gives no file and reports nothing. The recording just waits for a compressed payload that never comes, and stopping returns success. Callers then believe the recording worked. Stopping such a recording should report OSTREL_E_NOTIMPL. It should leave no file behind, and the header documentation should list this case among the recording's failures.

Today mjpeg_record::write, while status_ is still 0, asks recordingHeader for a header for the stream's fourcc and returns quietly when it gets none. For an uncompressed format that happens on every payload. The file is never made, no failure is stored, and Ostrel_record(h, nullptr) or Ostrel_stop comes back with success. I will check the fourcc before anything else. If it is not kFourccMjpg, kFourccH264 or kFourccH265, I set status_ to -1 and call fail(result::notImpl), so stopping reports OSTREL_E_NOTIMPL just as it does when a container cannot hold the codec. A negative status_ makes every later write return early, so the failure is recorded once and no file is ever opened. Returning an error from Ostrel_record itself could also work, but the documentation says the file is made at the first usable payload, and the stream may not be known until then. Deciding at the first payload keeps one place where failures are found and reported.

The header comment for Ostrel_record needs the uncompressed stream added to the meaning of OSTREL_E_NOTIMPL. A test should set OSTREL_CODEC to NV12, start recording raw.mkv, and wait for real frames rather than a fixed sleep. It should then expect OSTREL_E_NOTIMPL from the stop and check that no raw.mkv exists.